Every exported entry point in the graphics and drawing API writes its own try/catch for std::bad_alloc, which sets result code 1 and returns a failure value. The copies drift and are easy to get wrong. Out-of-memory handling at the C boundary should behave the same way at every entry point, including GraphicVertexAddEx.

Right now GraphicVertexAddEx first traces and rejects a null graphic or vertex. It then calls AddVertex inside a hand-written try block, and if std::bad_alloc escapes it calls DBAPISetResult(1) and returns nullptr. The same catch block is repeated in the app, drawing, regulating-map and matrix/copy entry points. The shared boundary helper in platform/boundary.h is being used across those files, so I use Guarded<HVERTEX> here as well. It takes nullptr as the fallback and a lambda with an explicit HVERTEX return type. The null-argument check and its trace stay outside the lambda.

I'm not writing a local macro or leaving this one as it is, because then this file would be the only one still doing it differently. I also need to include platform/boundary.h and pull Guarded into scope. I should probably check whether <new> is still needed once the catch is gone. A test should force AddVertex to fail allocation and check that the call returns nullptr and leaves result 1 set. On success the call should still return the new vertex.